The codebase is formatted inconsistently. Declarations, lambdas, braces and namespace lines follow differing styles. Some lines wrap well short of the allowed width, and others run past it. Bring the header and the test and fuzz sources into one consistent layout so reviews show real changes and not whitespace noise.

In this header, two protected declarations are wrapped by hand. BeginDecode is split after its initializer_list parameter, although the whole signature fits on one line within the width the project allows. GetRequestBlock breaks before the const QBitArray& frame parameter. Its sibling PutRequestBlock breaks only before int& position. The other sources mix styles too: opening braces sit on the same line after namespace, for and if; comments use two spaces before a trailing "//"; and long table rows overrun the limit. This looks like nobody has applied a shared formatter configuration consistently. The fix is to reformat to that one style rather than patch single spots by eye.

The work is purely cosmetic. Signatures, parameter order, default arguments and comments must stay byte-for-byte the same in meaning. The only thing to confirm is that everything still builds. The existing decoder tests and fuzz targets should pass unchanged, because no behaviour moves.